On the culvert flow page, the entrance picture next to the entrance dropdown stays blank. Choosing an entrance type already triggers a refresh of the picture, but nothing is drawn. Each entrance type should show its own sketch, drawn inside the box, so users can confirm visually which inlet they picked.

Today the constructor wires cbo7Entrance.onClick to call pic7pic.Refresh(), but pic7pic has no paint handler, so every refresh repaints an empty box. I want pic7pic.onPaint to draw the sketch for the current cbo7Entrance.listIndex() at the surface's width and height. I'll keep the drawing in its own function, taking a surface, a size and a type, rather than in a lambda inside the form. That way it can be tested against a recording printer with no page at all, and the paint handler stays a one-line call.

The drawing has to cope with edge cases. A zero width and an index outside the seven types should both draw nothing, because a list index of -1 can occur. Tests should check four things: each of the seven types stays inside the box, each has more than a few lines, and no two types produce the same lines. The fourth check is that choosing an entrance fires exactly one repaint, and the page's paint output has as many operations as a direct call for that index.